The font list box has no border. It is a bare widget that paints its white background edge to edge, and the scroll bar runs the full height at the right edge. On a form it does not read as a list control, and it sits badly next to other bordered inputs. We want a single thin plain border around the whole control, with the items, the selection highlight and the scroll bar all kept inside it. Item fitting, paging, and mapping a click to an item must still work. Positions such as item tops and click points should stay in the whole control's coordinates.

TFontListBox today derives from QWidget. In paintEvent it fills rect() with the background and lays items down from y = 0 across width(). It measures fit against height() in MakeItemVisible, ComputeBottomFit and the page-step check after painting. resizeEvent places the scroll bar from x = width() - barWidth over the full height(), and ItemAt starts its running sum at 0. All of these assume that the drawing area is the whole widget. Any border would therefore be painted over, or the items would overlap it.

Qt already has a widget that draws a border and reports the space inside it: QFrame with contentsRect(). I could instead draw a rectangle by hand in paintEvent and shrink every calculation by one pixel. That would scatter magic offsets across the code and would ignore the style's line width. So I will derive from QFrame, set the frame style to Box | Plain with a line width of 1, and treat contentsRect() as the list area. The header's base class and include change to match. The QWidget:: base calls in resizeEvent, mousePressEvent and keyPressEvent become QFrame:: calls.

In painting, I call drawFrame first. Then I clip to contentsRect() and translate the painter to its top-left, so that the item loop keeps working from y = 0. Widths and heights inside the loop come from the area rather than from width() and height(). That includes the last band, whose unknown height falls back to listHeight - y, and the overflow test that sets the page step. The background fill also becomes area-relative so that it does not wipe out the frame. A small private helper, ListHeight(), returns contentsRect().height(). MakeItemVisible and ComputeBottomFit then fit items into the same height the painter uses. Otherwise the page step and the visible-item logic would disagree with what is actually drawn, by the border's two pixels.

Coordinates need care. Painting is translated, but mouse events still arrive in the control's coordinates. ItemAt should therefore start its sum at contentsRect().top() instead of 0, and the header should say that AY is measured from the top of the control. A click on the top border row then falls on the first item rather than shifting every hit by a pixel. The scroll bar goes at area.right() + 1 - barWidth, area.top(), spanning area.height(), so it sits inside the right border rather than on it. Resizing still resets bottomFit_.

Edge cases: a selected band still leaves its last row to the background, now within the clipped area. The clip keeps a tall last item from painting over the bottom border. The page step stays at least 1 through the existing std::max. For the wheel and keyboard paths I need to check that nothing else uses height() directly. I have only changed the spots I know of, so the rest of the file needs a look.

A test should pin down the frame shape, shadow and line width. With a 200×300 box, contentsRect() should be (1, 1, 198, 298). After selecting the first item with a highlight colour, pixels on all four edges should be the palette's WindowText colour, and (1, 1) should be the selection fill. The scroll bar's right edge should be at 198. Clicking an item should still select it. The fixture's TopOf helper must start from contentsRect().top() so that click positions match the new mapping.